The round-trip test for the settings store checks only a hand-picked list of fields after reading values back. A setting that is written but loads wrongly, or one added later, can slip through unnoticed. The test should prove that every stored value comes back exactly as saved, without keeping a field list up to date by hand.

Right now WrittenValuesReadBackTheSame saves a Settings, checks a few raw backend values, and then loads into a fresh Settings named back. After that it compares ten named fields one by one: DetailsTop, SystemID, EnableFiles, QX7Name, the three paths, DataBinFormat, LastDateRun and DaysOfHistory. Any field outside that list is never checked, so a value that loads wrongly could pass. A more complete test would save back again and compare the file. I keep the text from fileText() taken right after the first save, load, call saveToRegistry(back), and expect the same text. If any saved field drifts on the round trip, the rewritten file differs.

The other way is to widen the field list, but that list would fall out of date again. I compare as std::string so that a failure prints readable text. I still check the three paths directly, gathered in one QStringList, because their text matters on its own and is compared against s. I keep the loadFromRegistry result check that no problems are reported. Fields the store never writes cannot be checked by the file comparison. That limit is probably acceptable here.